When deleting a reading–hanja pair fails because the user dictionary at $HOME/.usrhjd is missing, damaged or unreadable, the entry stays in the list but the report tells the user the dictionary could not be added to. That is the wrong message for a delete. It should say the entry could not be deleted from $HOME/.usrhjd, so the user understands which action failed. We also want the edit behaviour covered more firmly. Words whose EUC bytes include 0xFE, such as 檢査, must convert, add and modify correctly. Modifying an entry into a word the list already shows must be reported as a duplicate and leave the store unchanged.

Today `delete_pair` has three outcomes. It returns not_registered with a fitted report when the pair isn't there. It returns deleted with the select-hanja prompt on success. When the underlying result is negative, it returns refused with `builtin_text(kCannotAdd)`. That last case covers a damaged or unreadable file, and also the case where no file exists at all, and the comment says the list keeps the entry. The status is right, but the text is the add-failure message, "$HOME/.usrhjd에 더할수 없음." A user who just asked for a delete gets told an add failed. Most likely the add message was reused because no delete counterpart existed.

The fix I want is a separate message beside the others, "$HOME/.usrhjd에서 지울수 없음.", in the same EUC-KR byte form as `kCannotAdd` and `kAdded`. `delete_pair` will return it through `builtin_text`, just as the other built-in messages go out. I don't want to make the add message generic or build the text at the call site. Each action has its own fixed report, and the other reports are written that way too. The refused status stays as it is, so callers that keep the entry visible don't change.

The test for a missing dictionary already checks the refused status and that no file gets created. It should also compare the report byte for byte with the new text. Comparing whole bytes guards against the add text coming back, and against a wrong particle.

While I'm here I want to pin down input with 0xFE as a byte, because 0xFE is at the top of the EUC-KR range. 檢査 encodes as CB FE DE DB. The key conversion table should accept it from a UTF-8 locale and pass it through unchanged from an EUC locale. A new store test should add 검사/檢査 and then modify an existing 韓字 entry into 檢査, checking each step with `CheckDic`. I haven't traced every place that reads or writes the store for how it treats 0xFE. That still needs a look, and these tests will show if it goes wrong anywhere.

Last, the duplicate rule is judged only by what the list shows, and that test currently covers only add. I'll extend it. Modifying the stored 韓字 entry into 漢字, which is already shown, must return duplicate. Afterwards the store must still hold the old pair and must not gain the new one. That makes sure a refused modify leaves nothing half-done in the file.